Several draw and adjust invariant tests each carry their own copy of the code that hands seed numbers to random entries and the code that answers the table-count form. The copies have already drifted: some cap the seed count at the number of entries and some do not. The tests should share one version of each helper so they stay consistent.

The draw fixture already has a DrawSession::chooseTables method. It maps 8, 16 and 32 tables to Option1 through Option3, steps through the remaining sizes down to Option5, and installs a Form3 fill on the session's shell. The invariant tests build their own FakeShell and session and do not go through DrawSession, so each test works out the option itself with std::countr_zero and copies the seeding loop. That loop collects every (school, entry) pair for schools 1 to 200, shuffles it with the test's generator, and numbers the first `seeds` pairs. Only the adjust test clamps the count with std::min. The others index all[j - 1] without a bound and would read past the end if seeds exceeded the number of entries.

I'll make both helpers free functions in the test namespace. chooseTables takes the FakeShell directly, and the method forwards to it. randomSeeds takes an entriesOf callback, because one test indexes schoolSizes[school] and the others use school - 1, and it takes the caller's mt19937 so every test keeps its own random stream. It always clamps. The entry-sheet builder sorted the shuffled vector to get its row order; it can loop over schools and entries in order instead. The tests themselves pin down that behaviour is unchanged.